The number-text helpers in qv::client are named in PascalCase: FormatDecimals, MoneyFormats, RoundTo, PadNumber, PadDigitRuns and ChineseDigit. Their neighbours in the same header, such as readNumber and isZeroText, already use lower camelCase, as do Qt and the rest of the client. The mixed style makes call sites look inconsistent and makes names harder to guess. These helpers should follow the lower-camelCase convention. Their behaviour and their documented examples must stay exactly as they are.

Today this file defines six free functions with capitalised names. They sit alongside isZeroText, which is already lower camelCase, and probably readNumber, since both are declared in the header. The header's comments mention PadNumber by name in its examples. The tests call every one of the six. RoundTo calls FormatDecimals internally, so that one call has to follow the rename. I am renaming each function to its lower-camelCase form and leaving every body untouched. The same convention is being applied elsewhere, for example WaitMessage's ShowWait and HideWait, and OpenBill and OpenBillList in the bill-window code.

I am not keeping the old names as inline forwarding aliases. Two spellings of each helper would keep the inconsistency alive. These are internal client functions, so callers can be updated in one pass. That means the header declarations, the comment examples for padNumber, and the test calls all change together. Other call sites in the client probably use these names too: the money formatting, rounding and digit padding are likely called from forms and reports. I still need to search the whole tree for each old identifier so nothing is left that fails to link.

Behaviour must not move, so no new tests are needed. The existing tests should keep pinning the same facts under the new names. Those facts include padNumber never cutting and keeping the minus in front (-5 at width 4 gives "-005"). They include roundTo returning 0 for null or empty input, formatDecimals(0) giving "0", chineseDigit mapping only the single digits 1 to 9, and moneyFormats touching only the price and amount fields.